Dominant wavelength over a list of colours is slower than it needs to be. Each colour's hue inversion runs its Newton steps alone, and each step waits on the previous extended-precision result. So a large batch leaves the processor mostly idle. We want dominant wavelengths for many colours computed faster, with results bit for bit identical to the colour-by-colour path.

Right now wavelengths_both_ways(dx, dy) computes the hue angle and then calls wavelength_at twice, once toward the colour and once away from it. Each call finds the interval in the table of angles, builds the quintic g, and runs up to quick_steps Newton steps before finishing. Those steps form one dependent chain of long double (x87) operations, so throughput is bound by latency. The fix is to interleave several independent chains. I'll split wavelength_at into begin_solve, a static settle that takes one step of every pending solve in turn, and finish_solve. Then I'll add a span overload of wavelengths_both_ways that begins the solves for a group of directions (two per direction), settles them together, and finishes each one. The single-direction overload and wavelength_at become thin wrappers, so there is one code path and bit-identical results hold by construction. The solve struct has to carry on_locus, settled, the interval, t0, t1, start, t and f.

Edge cases: purple or NaN directions stop early with on_locus false, and settle must skip them. Settled solves must stop stepping while others continue, because an extra step would change the bits. A final group smaller than the group size needs care. Callers also need a batch path: a virtual dominants on model with a loop as default, a cie_model override that feeds blocks, and the Python binding switched to ranges. Tests should compare batch against single results bitwise, including NaN, purple, and a mix of lengths.